The audio tests carry boilerplate that makes them harder to read than they need to be. The case that relaunches a copy of the test program from a folder without Tuvra.dll spells out process creation, a wait, exit-code retrieval and handle cleanup by hand, only to check that the child exits with 0. The harness names are written fully qualified with vorntest:: in some places and imported one by one in others. I want this file to read as plainly as its neighbours while checking exactly the same behaviour as now.

Today SoundWithoutTheLibraryFailsToStartWithItsText copies the running executable into nolib, confirms there is no Tuvra.dll beside it, and then builds a mutable command line. It calls CreateProcessA, waits up to 60000 ms, reads the exit code with GetExitCodeProcess (the code starts at 1 so a failed read counts as a failure), closes both handles, and expects 0. That is nine lines of Win32 plumbing around one fact: the child run of DISABLED_SoundMissingLibrary passed. Its flags are --gtest_also_run_disabled_tests and a filter naming that one test.

I plan to use _spawnl with _P_WAIT from <process.h>. It runs the program, waits for it, and returns the child's exit code directly. With the executable path, an argv[0], both gtest flags and a null terminator, one EXPECT_EQ against 0 replaces the whole block. The trade-off is losing the 60-second timeout, so a hung child would hang the parent instead of failing the wait assertion. I accept that for a child that either starts Vorn or fails at once. If spawning itself fails, _spawnl returns -1, which still fails the expectation, so that case stays covered.

On the names: I am switching the shared support header's using-declarations for Blue, Green, InOrder, Red and RedStart to a single using namespace vorntest inside audiotest. That also brings in BootRunning, SeenBox and Readback. The disabled child test can then say SeenBox and BootRunning, and the movie test elsewhere can say Readback, without the prefix. I need to check that nothing in audiotest clashes with a vorntest name once the whole namespace is pulled in. Strong and the AudioTest alias should be fine.

The log assertions after the child run stay as they are. They still read runtime-AudioTest-DISABLED_SoundMissingLibrary\sound.html and check the VornSound initialisation lines in order, ending with the red driver-failure line. What the test pins down does not change: the child, started without the library, exits with 0. Inside the child, Vorn::Start returns false and exactly one ERROR box appears, and the parent finds the expected log text.